Expanding large circuits is slower than it needs to be. A broadcast top-level call only reuses its first instance's expansion when it calls a bare user-defined gate, so built-in and modified gates are walked again for every instance. Each entry into a definition also looks up its body's callees again. Output must stay identical, including after a gate is redefined.

Today top_level_call looks up the callee only when there are no modifiers. It only finishes and copies the first expansion when that lookup finds a definition. Expansion records the Definition it entered. Separately, expand_definition calls find_definition for every body call without modifiers on every entry, so chains and doublings that enter the same definition at the same depth repeat the same lookups. I want copying to cover any call, so I will key Expansion on the gate name and pass the whole Call to finish_expansion. Gates that hold a matrix are still not copied. I will add expand_call, which takes an already-resolved callee, and keep expand as the wrapper that looks it up.

For the body lookups, I will cache the callees per depth, next to the existing two BodyCallValues, in a DepthScratch keyed on the definition pointer. A pointer alone is not a safe key, because gate_definition uses insert_or_assign and a redefined gate could leave stale or reused pointers. So every definition bumps definitions_version_, and the cache checks that version too. Tests should check that broadcasts of built-in gates and of modified gates give the same instructions as before. They should also check that redefining a gate between calls expands the new body.